The polyline, 2D polyline and 3D polyline sources, and the other touched files, do not match the project's current formatting rules: anonymous namespaces close without a label, and line breaks and operator placement sit at an older, narrower width. The code should be brought in line with the formatter so that later changes show only real edits. No behaviour should change.

In this file, the anonymous namespace holding `pathOf` ends with a bare closing brace. `getEndParam` is spread over four lines even though its one-line body fits on a single line at the wider column limit the other files now follow. The sibling 2D and 3D polyline files, the curve-queries macro and the spline and cloud helpers carry the same drift. It is probably the output of a formatter run with a wider limit, which also puts binary operators at the start of continuation lines. So I treat this as a formatting pass and not hand edits: label the closing brace `// namespace` and collapse `getEndParam` to one line.

Nothing semantic moves. `pathOf(data())` and the call to `vantrel::pathquery::endParam` stay exactly as they are. `getStartParam` here stays multi-line, which probably reflects its own line length or the formatter's choice. No test needs to change. A build and the existing curve-query tests are enough to confirm that behaviour is unchanged.